The build benchmark assembles its big test project inline: it finds every object kind the designer can create, then fills 50 forms with 300 objects each, grouped into panels of ten so the trees have depth. Other benchmarks need exactly the same kind of project, and copying this setup into each one would let them drift apart and make their numbers hard to compare. The form construction should be shared, so every benchmark measures identical forms. This benchmark should keep producing the same project, keep printing how many kinds it used, and keep timing the build against `cp` as before.

Right now the benchmark owns all of the project construction. `availableKinds` loops over `kObjectTypeCount` and keeps each kind for which `CreateObjectBlock` returns a block. `addObject` makes a named, hinted child with an initialised block. `addForms` takes the kinds list and, for each of `kForms` forms, calls `InitForm` with the name `Form%1`. It then adds an `otPanel` under the root followed by up to nine children, cycling through the kinds, until it reaches `kObjectsPerForm`. Each form goes through `StoreFormData` into a `TFormData` record and is appended to `project().Forms`. `main` also holds on to `kinds` so it can pass it to `addForms` and print `kinds.size()`.

This is generic "make realistic forms" logic, and it is only tied to storing forms in a project at the very end. I want another benchmark to build the same trees, probably without going through project storage, so I'm moving the tree building into a small shared header, `BenchProject.h`, under a `bench` namespace. `bench::makeForms(count, objectsPerForm)` returns the `TFormModel`s, and `bench::kindCount()` reports how many kinds are usable. The other option would be a shared helper that builds whole `TFormData` records. That would force project storage onto benchmarks that only want the models, so returning models is the better split. Storage, meaning the `StoreFormData` call, the `std::abort` on failure and the push into `project().Forms`, stays here because only this benchmark needs it.

With the name no longer generated locally, `addForms` has to get it from the model. I'll take it from `form.Settings.Caption`, which probably works because `InitForm` sets the caption to the form name. I still need to check that in the helper and in `InitForm`; otherwise the records would get wrong or empty names. The loop binds `TFormModel&` to the returned vector, and that vector lives for the whole range-for, so passing each form to `StoreFormData` is fine.

The summary line switches from `%zu` with `kinds.size()` to `%d` with `bench::kindCount()`, which assumes the helper returns `int`. If it returns `size_t`, the format specifier is wrong, so I'll make the two match. `main` drops its local `kinds` and simply calls `addForms()`. Everything after that stays as it is: the save and reload through `SaveProjectToFile` and `LoadProjectFile`, the build options, the `cp` timing and the ratio output.

The thing to check is that the project this builds is the same as before. That means the same number of forms and objects per form, the same panel-of-ten nesting, the same cycling through kinds, the same form names, and a printed kind count that matches what `availableKinds` used to give. Checking the saved project file's size, or comparing its structure against the old construction, would catch the helper drifting. Names are worth checking on their own, because a wrong caption would still build without any error.